The droplet erosion tool has no way to ask the user for its settings. The UI service cannot offer the drop count, landslide width or erosion depth, and it cannot report a cancel. Tests also have no scripted way to answer such a question. Both the real dialog path and the test harness need this.

The UI service already routes every user question through a virtual method. Examples are askBitmapSize and askPictureGridPoints. QtUi answers each one with an optional std::function dialog, and ScriptedUi answers each one from a queue of prepared answers. ScriptedUi::allAnswersUsed checks that every queue has been drained. Erosion needs its own question, with a cancel result, so it should return an optional settings struct. I'll follow the existing pattern. The base returns nullopt, and QtUi calls erosionDialog if one is set.

In ScriptedUi I'll add an erosionAnswers deque and pop from it. The int answers go through nextAnswer, but that probably only handles ints, so I'll write the optional case inline. When the queue is empty, the method reports ADD_FAILURE with "unexpected question: erosion settings" and returns nullopt. allAnswersUsed must also require erosionAnswers to be empty. A test should pin three things: a queued answer is returned and consumed, an extra question fails, and a leftover answer makes allAnswersUsed false. The ScriptedUi header needs the new member too.